The compiler lets through expressions that the player cannot evaluate. The player evaluates with fixed tables (a value stack, a pool of text buffers, index levels) and does not check them, so an expression that is too deep, makes too many texts or nests indices too far overruns them at run time. A text literal holding a double quote also breaks: the player ends the literal at its delimiter even after a backslash. These scripts should be refused at compile time, with the limit, the amount and the column, and any text a literal can hold should survive.

Today `emitExpression` returns nothing and simply walks the tree, appending postfix elements. Every text literal is wrapped in a double quote. The parser checks literal size against a literal 4095 and index counts against hard-coded 8 or 9. Nothing follows what evaluation will cost the player. The player reads a literal up to its delimiter byte and does not treat a backslash before it as an escape, so a `"` inside the text ends the literal early. Its evaluator also does not guard its fixed tables, so an overflow corrupts memory instead of failing.

For literals, escaping does not help, so I pick the delimiter per literal. `literalDelimiter` marks the bytes the body uses. It tries a readable list first, then falls back to any unused byte that is neither a backslash nor a Shift-JIS lead byte. A lead byte is ruled out because the player copies it together with its trail byte, and the second byte is never checked. If every candidate is taken, the parser refuses the literal with "text holds every byte that could end it". That lets `emitStringLiteral` assume a delimiter exists; its `value_or('"')` is only a fallback. The size check moves to `limits::kTextLiteralBytes` and the shared `beyond` message so the wording matches the other limits.

For the evaluator tables I want the count to follow the bytes actually emitted, not a separate tree analysis that could drift from them. So emission becomes an `Emitter` that tracks stack height and index level as it writes each element:
- Constants and literals push one slot, and a binary operator pops one.
- The `!` and `~` rewrites push their constant and then pop it.
- An indexed read records the height at which it opens and raises the nesting level. It pushes a placeholder, emits its indices, closes, and then resets the height to where it opened before pushing the result.
- Text buffers are counted as never returned within one evaluation. A text is made by a string literal, by a number turned into text with `s`, and by a plain read (prefix 0) of a text variable, whether indexed or not.

Each high-water mark also records the column of the first expression that pushed it past its limit. `emitExpression` returns these `ExpressionNeeds`. `evaluatorLimitBreach` reports the first limit exceeded, in this order: stack, texts, nesting, open height. The compiler's argument code calls it and reports an error. Other callers of `emitExpression` can ignore the return value, but I should probably check them.

The index count rule changes as well. For `anyIndexCount_` and dereferencing there used to be two bounds (more than 8, more than 9). Both are now checked against the single `limits::kIndices`, with the comment saying the evaluator's index table is what matters there. The exact-dimension check for ordinary arrays stays with its message. I need to make sure `Limits.h` defines `kIndices`, `kStackSlots`, `kTextBuffers`, `kIndexNesting` and `kIndexOpenHeight` with the player's real values.

Tests should pin down the following:
- A literal containing `"` is emitted with `'` as its delimiter.
- A literal that uses every readable candidate falls through to a non-lead, non-backslash byte.
- A literal holding every possible delimiter is refused.
- Deeply nested indices, a long chain of text concatenations, and a stack that grows too tall are each refused with the right limit message and the column where the limit is first crossed.
- An expression just at each limit still compiles.
- The bytecode of ordinary expressions is unchanged.